The out-of-memory test for copying a verification table under an address-space limit is not reliable. The table it builds is too small, so the allocation can succeed from memory the allocator already holds. The test should truly force an allocation failure so the error path gets exercised.

The test sets verification parameters that give a table of some 25 MB, per the current comment, with 200000 in the sixth field. It then triggers the second plot menu action under a 16 MB address-space limit. That limit only bites when the allocator has to map new memory. A worker thread's allocator probably keeps arenas or cached memory in reserve, so a table of that size can be served from the reserve and never hit the limit. Then std::bad_alloc is never thrown and the failure path goes untested.

My fix is to grow the table rather than tighten the limit. I raise the sixth field to 1000000, which puts the table at about 128 MB, well beyond any reserve, and update the comment to match. Lowering the limit further would risk breaking normal startup allocations. The rest of the test stays as it is: the clipboard should still read "before" and the error dialog should appear.